The AVX2 routine that writes hex lines spends two cross-lane shuffles per line just to put the digits back in order after the nibble lookup. The loop runs once per line, so that cost lands on every line of a large dump. It should produce the same output with less shuffle work per line. Newlines, digit order and lowercase letters must stay exactly as they are now.

Today `write_lines_avx2` loads 32 input bytes and splits each byte into high and low nibbles. It maps both through the `table` of lowercase hex digits with `_mm256_shuffle_epi8`, then interleaves them with `_mm256_unpacklo_epi8` and `_mm256_unpackhi_epi8`. Those unpacks work inside each 128-bit lane. `first` therefore holds the digits of bytes 0–7 and 16–23, and `second` holds bytes 8–15 and 24–31. Two `_mm256_permute2x128_si256` calls (0x20 and 0x31) then rebuild the halves before the stores at `out + 1` and `out + 33`. Both permutes cross lanes, and cross-lane shuffles are the slower kind on most AVX2 cores.

Instead I reorder the input once. `_mm256_permute4x64_epi64` with 0xd8 puts the four 8-byte quarters in the order 0, 2, 1, 3. The in-lane unpacklo then yields the digits of quarters 0 and 1, which is the first 32 characters in order. Unpackhi yields quarters 2 and 3, which can go straight to `out + 33`. That is one cross-lane op per line instead of two, and the nibble lookup is unchanged because it works per byte. I'll add a short comment, since the quarter order is not obvious. The output bytes must not change. A test should compare this path byte for byte with the scalar writer across several lines. The input should cover every byte value so that each digit and each position within a line is checked.